With the --cbz option, a converted file's images should be packed into one .cbz.tns archive in the destination. When packing fails, the user should be told which image could not be read, or which archive could not be written, and why. The images should stay in place.

Today FileResult can only say that a file converted, refused, failed or crashed, and the only after-conversion problem it records is renameFailed. A packing step that fails after a good conversion has nowhere to go. Treating it as Failed would misuse exitCode and errorTail, which describe the converter, and would hide that the images are still there. So I add a distinct PackFailed outcome, meaning converted but not packed. Next to it I add a PackResult field that keeps what the packer reports: whether the problem was reading or writing, the path, and the error. The header now includes cbz.h for that type.

Elsewhere, the engine sets PackFailed when packing fails. It skips the .tns renaming when packing succeeds, since the archive already carries that extension. The outcome text and a detail line built from the PackResult are shown in the window and in batch output. Every switch over Outcome needs the new case. Tests should pin down packing in name order, one-image mode, dry runs that write no archive, an unreadable image and an unwritable archive (each leaving the images), and a name already listed in the destination.